The core conversion headers, such as the vegetation, GTOPO, mesh and grid readers and writers, take their progress callback from a platform header. Core code should not depend on the platform layer. Core should own its feedback type, and the platform UI should adapt a label to that type.

Today the vegetation header includes platform/progress.h. Both ReadVegetationLegends and VegetationRun take a const Progress&. The UI builds that argument with Progress::toLabel(Label3), which ties a platform label helper into core's interface. The GTOPO, mem and HGF headers have the same platform include. I want core to own a callable type, Feedback in core/feedback.h. It wraps a string-taking function, so tests can still pass a lambda that collects stages. The platform side supplies a LabelFeedback adapter in platform/label_feedback.h. A simpler path would keep Progress and move its header into core, but that still leaves the label factory inside core's type.

Every core entry point that took Progress switches signature together. That includes GtopoConvert, ReadMemSheet, WriteMemPoints, ReadHgfGrid and WriteHgfPoints. Their .cpp files, the header comments, the Vegetation form's call and the test fixtures for ClimateRun and VegetationRun all change with them. The stage texts such as "区分ファイル" stay the same. The tests should still record the same sequence of stages.